The session can open a game window in two ways: by its window id, which the menus and buttons use, or through a typed show/find that picks the window by its C++ class. These two routes can disagree about which window is meant, and the session has to know every form class to build one. I want one way in: every window, typed or not, is found and built through its window id. The typed form should still return the right class, and should return nothing if the window under that id is of another class.

Today the tests reach windows with calls like `t->find<FrmTrain>()` and `t->show<FrmOrderVPTo>()`. These pick the window by class alone. The menus work another way: an entry carries a `WindowId` and calls `session_.show(window)`. So the desk opens "FrmTrain" by id, and the test then looks it up by type. That only works while the two routes happen to agree. The class-keyed route also probably means the session template builds each form itself, which ties the platform layer to every form type.

The fix I want is for the session to own a table of factories indexed by `WindowId`, and for the typed `show<T>` and `find<T>` to take the id. Each then goes through that table and hands back the window cast to `T`. I could keep a class-keyed lookup next to the id table, but then there are still two registries that can drift apart. Keeping the id as the one key means a menu entry and a test both name the same thing. The class in the template is only a cast for the caller's convenience.

Once the cast is only a convenience, a mismatch has to come back as nothing, not as a wrong pointer. `find<FrmSample>(WindowId::FrmReleaseDate)` should be null even when a release-date window is open. The session test pins this down with its own sample factory table, registered under `frmAbout` and setting the object name itself. It checks that a second show returns the same window and that a closed window is gone from `find`. It also checks that a fresh show after deletion builds a new one. Then it swaps in the real `windowFactories()` and checks the type mismatch.

The edge case that bites in this file is the tips test that builds a bare `Session` with an empty temporary directory. It never goes through the test helper, so nothing registers factories on it. After the change it has to call `session.setWindowFactories(windowFactories())` before `show`, or the lookup finds no factory for `FrmAdvisorTips`. The `test::TestSession` and `test::Desk` helpers probably install the real table already. That is worth confirming, since every other test here relies on it.

The rest of this file is mechanical: each `find<T>()` and `show<T>()` gains the matching id. That covers `FrmTrain`, `FrmOrderVPTo`, `FrmTestApp`, `FrmRecepAttitude`, `FrmAdvisorTips` and `FrmSetMBudget`. The same edit runs through the other form tests, such as the `FrmHaveYourSelf` ones. The main window's menu code is moving around in the same pass, and its entries already open windows by id, so they need no new route. Any remaining caller of the old no-argument templates across the project still needs a search, because they will no longer compile.

What the tests here should keep pinning down is that a menu entry or picture button opens the window that the id lookup returns. The three train entries and three pictures should all reach the one `FrmTrain`. The OK, cancel and close paths should behave as before. The assertions on titles, object names and side effects stay as they are. Only the way the window is fetched changes, so any failure after the switch points at the registry rather than at the forms.